Several modules each carry their own copy of "is this a path separator" and "file name without its folder". The copies disagree: some skip a trailing separator and some do not, and one checks only a single separator character. The UTF-8 trimming helper also carries a logging name although it is not about logging. Path handling should behave the same everywhere, with one shared definition.

In this file, `base_name` walks the path and moves `base` past every separator. It uses a local `is_separator` that accepts '/' and, on `_WIN32`, also '\\'. Both `extension_of` and `import_sketch_name` depend on it. The library and job code have near-identical versions, but theirs only advance when `p[1]` is non-null, so a trailing separator is kept instead of producing an empty name. I want one `path_base_name` beside the other path helpers, built on `fsys_is_separator`, and I will delete the local copies here, in the library, in the jobs code (`job_base_name`) and in the folder-UUID code. I take the `p[1]` form because most callers already use it. Truncation moves to `text_utf8_cut`, and every `log_utf8_cut` and `log_utf8_boundary` call gets renamed.

The edge case is a path ending in a separator. Today this file gives an empty base, so there is no extension and the name is empty. Afterwards "dir/" gives "dir/". If the last component has a dot, `extension_of` returns text that ends in the separator, and `import_sketch_name` can keep the separator. Callers probably never pass directories, but I should check that. Tests should cover: both separators on Windows and only '/' elsewhere, a trailing separator, a bare name, and a name starting with a dot.